The print delivery class mixes German and English in its public interface. Callers reach the shared record loader through `lader()` and the company address through `anschrift()`, while the neighbouring accessors are English: `productIds()`, `module()`, `cache()`. Its private members are also named in German. The accessors and members should read in English, like the surrounding code, so the class is easier to follow. Behaviour must not change, including how parallel workers lock record reads.

Today `PrintDelivery` returns its locking loader through `lader()` and the company address through `anschrift()`. The class comment also refers to `lader()`. The wrapped loader is stored in `m_lader`, and the mutex that serialises record reads is `m_lesen`. `GesperrterLader::KundenDatensatzLaden`, `DatensatzHolen` and `DatensatzFreigeben` each take that mutex before they touch `m_lader` or the cache. This is a naming cleanup, in step with similar English renames in other files such as `seiteSichtbar` becoming `pageVisible`. I rename the accessors to `loader()` and `address()`, and the members to `m_loader` and `m_read`. The stored field `m_anschrift` keeps its name, and so does `m_gesperrterLader`.

I leave the German domain names alone: `DatensatzHolen`, `DatensatzFreigeben`, `GesperrterLader`, and the productdata and layout types. They mirror an existing vocabulary across the project, and renaming them would spread the change too far. The member declaration order stays the same. That matters because `m_loader` is initialised from `m_cache` and `m_module`, and `m_gesperrterLader` from `*this`, so moving members around could break initialisation. In the source file, every use of `m_lesen` and `m_lader` has to follow the rename so that each path still locks the same mutex. Every caller of `lader()` and `anschrift()`, probably in the parallel print workers and the address or logo code, still needs a look and an update. No new test is needed. The existing build and print tests should compile and pass unchanged, and a parallel run should still produce the same output.